The description tests against a live MySQL server carry their own copy of the driver setup and teardown. That covers library init, the counting client library, creating and registering the driver, fetching the SQL interface, building the host description, opening and closing connections, and checking that every client result is freed. This copy drifts from the shared driver-on-server fixture other tests use. The suite should sit on that common fixture, keep its table and connection name, and keep its leak checks. It also needs a way to call the driver core's table-exists probe through a description.

Today DescriptionServer derives from ServerTest and does everything by hand. In SetUp it calls bInitLibrary and resolves the two counting-client entry points, CountingClient_nResults and CountingClient_nResultsFreed. It then news a CInfoSchemaDriver, stores it in CNADriver::s_pclDriver, adds a reference and calls bInitDriver. It fetches INADriverSQL with piGetInterface(1) and builds a host description with the counting client's path and the name L"zt30". TearDown closes each opened connection and releases the interface. It expects nGetNbConnection to be 0, releases the driver, and compares the two counters. Open, Report and Code are local helpers. The file also has to declare bInitLibrary itself as extern "C".

None of this is specific to describing tables. Keeping it here means two copies of the lifetime rules, and any fix in one is missed in the other. I will move the fixture onto the shared DriverServerTestOf template from DriverServer.h, parametrised on CInfoSchemaDriver, so it builds the right driver subclass. Some other suites probably already use it.

The subclass keeps what is its own. That is the database name zt30desc, the CREATE TABLE with its primary key, unique key ab on (a, b) and key byname, and the connection name, now set by assigning m_pszConnectionName = L"zt30" in the constructor. This assumes the shared fixture reads that member when it builds the host in SetUp and exposes the same Open, Report, Code, m_pDriver and m_piSQL. I need to check the template for each of these, since the test bodies further down depend on those names. The result-counter check, the zero-connection expectation and closing all opened connections should also be in the shared TearDown. I need to confirm that too, so the leak checks are not quietly lost. With init moved, the local extern declaration of bInitLibrary can go. The include changes from ServerDriver.h to DriverServer.h. I should also check whether the vector and map includes are still used in the test bodies.

The other change goes in CInfoSchemaDriver, next to its pclAllocDataSourceDescription override. That override switches on m_bBase between the core description and CInfoSchemaDescription. The tests want to exercise the core's table-exists probe through a connection description. So I add a public _bTableExists override that forwards straight to CNADriver::_bTableExists. It takes the exists flag pointer, the name and the description, and returns the core's result unchanged. It only makes the probe reachable from the test and adds no behaviour. This fits with the SQL layer now routing table and column catalogue calls through a connection description instead of refusing them as not offered.

Edge cases are mostly about order in the base fixture. If SetUp fails partway, TearDown must cope with a null interface or driver, as the old code did with its null checks. Setting m_pszConnectionName in the derived constructor runs before SetUp, so the name is in place when the host is built.

For tests, the existing description tests must pass unchanged on the new base. A new case can call _bTableExists for table t and for a missing name and check the flag, with the counting-client balance still holding at teardown.